A huge paste into the search field is now capped by the field itself, so the user can be searching on less than they pasted without knowing it. When a search runs on input cut short this way, the status bar should say so.

Right now search() writes its result straight to the status bar with statusBar()->showMessage in two places: the problem text for input that can't be answered, and the summary that may carry the note about hidden technical or species words. The search field's line edit is getting a maximum length of SearchField::MaxInputLength, so a longer paste is quietly truncated by Qt. The answer and the problem label are then correct for the kept text, but nothing tells the user the tail was dropped.

I'll route both messages through one helper, say(), declared in the header. It appends a note naming the character count whenever searchField->input() is at MaxInputLength. Doing it once, at the point of display, keeps the two paths consistent. I don't try to track whether a paste was actually cut. Input at exactly the limit gets the note even if it was typed, which is probably harmless. The note adds to message length, so the existing test that keeps the status message under 400 characters still needs a look.

Because the field now caps input, the test that feeds 3000 extension-B characters shrinks to 400, with the count in its expected message becoming "395 more". The benchmark moves to BMP characters the lexicon doesn't read, since a line edit holds 32,767 UTF-16 units. It deletes before typing because the field may be full, and it reports how many characters the field kept. A test should pin down that the note appears only at the cap.